The adjustments screen re-reads its list every time its window is activated, which is meant to pick up changes made elsewhere. But it does this even while the user is typing a value into a cell, or while a typed value is still being stored and its message boxes are on screen. Closing such a message reactivates the window, so the list reloads in the middle of the edit or the save. Activation should refresh the list only when no cell edit or save is in progress. The products screen has the same activation wiring, and both should share it.

Today TFrmAjustes picks up activation in two ways. It overrides event() to catch QEvent::WindowActivate, and in showEvent() it connects once to the parent QMdiSubWindow's aboutToActivate, using the conectadoActivacion_ flag. Both paths call FormActivate under ui::protegido. FormActivate remembers the current product and column, calls ADOQuery1->releer() and restores the position. The trouble is that nothing checks what the grid is doing. If an editor is open on the current cell, the reload runs underneath it. Guardar can show dialogs, for example when formato::leerDecimal rejects the text. When such a dialog closes, the window activates again and FormActivate re-reads the list while Guardar is still running.

I'll add a guardando_ member, set for the whole of Guardar with a QScopedValueRollback. That clears it on every early return, so I don't have to reset it by hand on each exit path. FormActivate will return at once if guardando_ is set or if DBGrid1 has an index widget on its current index. Skipping is enough, because the list is read again after the save anyway. TFrmProductos has exactly the same event/showEvent pair, so I'll move the wiring into one shared helper in common and call it from both constructors. That lets me drop the overrides, the conectadoActivacion_ members and the QEvent/QMdiSubWindow includes. Before relying on it, I still need to check that the helper wraps the callback in ui::protegido the way the old lambdas did, and that it handles both the MDI and the top-level case.

Tests should cover three cases. Activating the adjustments window while a cell editor is open leaves the list and the editor alone. Activation during Guardar, when a rejection message closes, does not reload. A plain activation still re-reads and keeps the same product row and column. For products, activation should still refill the suppliers and keep the chosen one selected.